The unsharp-mask and despeckle row kernels process each row in a single per-pixel loop, and that loop does not vectorise, so sharpening and despeckling large images is slower than it should be. I want both kernels reorganised for speed while producing exactly the same output as before, including the untouched border columns and the count of replaced pixels. The kernels will need more work memory than the one-row buffers they take today. Every caller, and the unit tests in particular, must size that memory the way the kernel requires, so the reference comparisons keep guarding correctness.

Today UnsharpRow takes a single uint16 buffer of width × bytes-per-pixel entries for column sums. It then walks the pixels with running window sums, per-channel differences and a threshold test all in one loop. DespeckleRow takes two separate buffers, a uint16 sums array and a uint32 squares array, each one row of bytes long. The tests mirror this exactly: the Patch helper, CompareUnsharpWithReference and BorderColumnsKeepTheirValues each allocate w × B uint16 entries, and DespeckleRun holds separate sums and squares vectors.

The loop-carried window sums and the mixed per-pixel work are what stop the compiler from vectorising. I am splitting UnsharpRow into straight passes over the row: column sums, window sums, differences, then sharpened values and the threshold choice. Each pass needs its own array, marked non-overlapping, so the scratch becomes four row-sized uint16 regions carved from one buffer. Despeckle gets the same treatment with a single uint32 scratch buffer. Rather than make every caller know these layouts, each kernel gets a companion function that returns the entry count, UnsharpScratchEntries and DespeckleScratchEntries. Hard-coding "4 × w × B" in the tests would break silently the next time a layout changes. The two image-level entry points that allocate work memory need the same switch to the sizing functions.

In the tests, every scratch allocation goes through these functions, and DespeckleRun moves to the single scratch argument. I am filling the despeckle scratch with 0xDEADBEEF rather than zero. That way a kernel that reads a scratch entry before writing it produces wrong output instead of passing by luck on zeroed memory. The unsharp vectors are still zero-initialised, by their constructors or, in Patch, by assign. The width precondition of at least 2R + 1 still applies, and the tests should keep using widths that meet it.

What the tests must pin down: the sharpened rows match ReferenceUnsharp for every radius and layout exercised, the first and last R pixels are copied from the centre row unchanged, and DespeckleRow returns the same replacement count and output as before whatever garbage the scratch starts with. If any of these drift, the vectorised passes have changed the arithmetic, not just its order.